Building a printed or previewed report of query results gives no sign of progress and cannot be stopped. On a large result set, especially one read from the server, the window seems frozen. Users want to see how far the report has got and be able to cancel it.

Today BuildResultReport takes only the query and the language. It walks every row the query found, in chunks of ChunkRows, and returns the whole ReportTable. Nothing outside can watch it or stop it. The query window is gaining a gauge with a Cancel button for export and report work, and the report builder needs a hook that the gauge can use. I am adding an optional std::function progress parameter that defaults to empty, so existing callers still compile unchanged. After each chunk it receives the rows done so far, capped at RowCount with qMin, and the total. If it returns false, the loop breaks.

A cancelled build returns a partial table. The header comment has to say plainly that such a report is incomplete and must not be used. Callers must then check whether they cancelled before they paint. I prefer a callback to making the builder touch widgets, because the builder stays free of UI code.

Tests should pin down three things: the last call reports rowsDone equal to rowCount, a false return stops the build before the remaining rows, and an empty callback builds the full report.